Some lines in the bridge relay tests, and a few in neighbouring sources and header comments, run past the project's line-length limit. The long Firefox test cases in OnlyOurExtensionMayStartIt are the clearest example. These lines break the formatting check and make diffs harder to read. They should be wrapped to the project's style with no change in behaviour.

In OnlyOurExtensionMayStartIt, two Firefox cases put the argument pair and the expected result on a single continuation line after the name. Those are the system-wide manifest under /usr/lib/mozilla and another host's manifest under ~/.mozilla. With the long QStringLiteral paths, that line overflows the width limit. The formatter's usual fix is to keep the argument pair on one line and move the trailing true or false onto its own line. That keeps the arguments readable and visibly paired, so I'll do that and leave the aggregate initialiser alone rather than pull the paths into named constants. The values must stay exactly the same: the manifest path comes first and AddonId second, and the expected results stay true and false.

The same pass also covers other files. In FirefoxSession::BuildExtension, a split QProcess start call now fits on one line, so it gets joined. Two comment blocks, the bridge header's caller description and WriteNativeHostManifests' doc, have over-long lines that need rewrapping with unchanged wording. No test needs to change beyond the existing cases still passing as they do now.